KeepOnly runs on every received value. For each character it searches the whole allowed set, so filtering costs time proportional to the allowed list times the text length. On the per-reading path that is too slow. It should be faster, with the same output for every input, non-ASCII characters included.

KeepOnly already fills a preallocated buffer in place, so the remaining cost is the membership test. For each character of `text`, allowed.contains(c) scans `allowed` linearly. Allowed sets are probably short ASCII lists such as digits and signs. Even so, that search repeats for every character of every reading. I build a 128-bit table once per call, as two quint64 words indexed by code >> 6 with the bit at code & 63, from the ASCII members of `allowed`. Then each ASCII character in `text` costs a single shift and mask. Characters at 128 or above still go through allowed.contains, so non-ASCII allowed characters keep working exactly as now.

I pick a bit set over a QSet or a sorted lookup because it needs no allocation, and building it is trivial next to the per-character work. Edge cases: an empty `allowed`, code 127, code 63/64 at the word boundary, and non-ASCII characters in both strings. A test should compare the output with the old contains-based result for all of these.